Stacking items into inventory slots is implemented in the player's hand rules, separately from the interface's slot-moving code. It should have one home, next to the other slot moves. Picked-up and given items must still fill slots exactly as they do today.

Right now game::addToSlots in the hand-rules module does two passes. First it tops up stacks with the same id up to maxStack. Then it fills slots whose count is zero or less with new stacks, and it returns what did not fit. It returns count unchanged when id is 0 or maxStack is below 1. App::giveItem calls it twice, once for the hotbar and once for main. Stacking has nothing to do with view rays, break times or tool wear, so it is in the wrong module. I want giveItem to call the slot-moves code in ui (ui::addItems) and to delete the game copy, its declaration, the header comment mention and the now-unused span include.

Before switching, I need to check that the ui version keeps the same behaviour. It should fill partial stacks before empty slots, skip full stacks and stacks of another id, treat a count of 0 or less as empty, and handle the id-0 and bad-maxStack guards. The ItemStacks test goes away here. Equivalent cases should be pinned down against the ui function: an exact fill, a one-item spill into the empty slot, exactly fitting at 65, and one item left over at 66. A full stack of another id must stay untouched.